When a call comes in while the operator is typing into a customer's view, the caller's tab jumps to the front and takes over. The operator loses their place mid-entry. The caller's tab should open, or be found, behind the active one instead. It should stand out in light green until the operator looks at it, so the call is not missed.

Today the tab bar header only knows about the active tab's light-blue fill and the record-tab marks. Opening a customer tab always ends in setCurrentIndex, so the caller's tab is brought forward whether or not someone is typing. I want the bar to carry a per-tab "needs attention" state that a caller can set on any tab except the current one. The bar paints that state light green, the same green the caller panel blinks in. The state clears itself whenever the tab becomes current. Keeping it in the bar, rather than in each page, means the painting and the clearing live in one place, and any tab widget using this bar gets it.

I plan to store the flag in the tab's data, which Qt keeps per tab. That avoids managing a parallel list when tabs are inserted, moved or removed. The current tab's fill should take precedence over the green. An index that is out of range or already current should be ignored. The customer-pages code then needs a toFront argument on OpenCustTab and a check for whether unsaved typing holds focus. A test should confirm three things: the flag is refused for the current tab, it paints green, and it clears when the tab is switched to.